When a user picks the printer as the output for a report on a machine with no printer installed, the print dialog comes up with nothing useful to choose, and the report is simply lost. The same happens when printing the eye-exam card form. What is wanted: if no printer is installed, the report still appears on screen. It is also saved as a PDF, with a time-stamped name, in the user's documents folder. A notice tells the user where the file went, or that saving failed and they can print from the viewer. Shops without a printer must still be able to hand over or archive their output.

Today RunReport asks ChooseOutputDevice for a target. Choice 0 builds the report into ReportFileName and calls ShowReport, which launches the viewer. Choice 1 goes straight to PrintDialog on writer.printer() and then builds with an empty name, which means printer mode. Nothing checks first whether any printer exists. On a machine without one, the user has to deal with a dialog that can't print, and the report never exists anywhere. The card form in TfVekrad::PrintCard has the same gap. It also calls PrintDialog without checking.

I need a cheap, testable question: is a printer installed? In ReportWriter I'll add printerInstalled(). It returns an override set by the test when one is set. Otherwise it returns true if a print device has been injected, or if QPrinterInfo::availablePrinterNames() is non-empty. The injected-device case has to count as installed, or the existing printer-mode tests would suddenly take the new path.

For the PDF itself, I could render through a QPdfWriter in the writer. But the viewer already draws the report for both screen and paper. Having it write the PDF through a --pdf argument keeps one renderer, so the PDF matches what the user sees. So SaveReportPdf makes the target folder and resolves the report file to an absolute path. It then runs the viewer synchronously through a helper, waiting up to 120000 ms. Success needs a normal exit, exit code 0 and a non-empty file. If the viewer binary isn't a file, it fails. Tests need to force a failure without the viewer misbehaving, so the maker can be swapped through setPdfMaker.

File names go under pdfDirectory(), which defaults to UserDocumentsDirectory() from core/datadir, presumably the vidoraw folder in documents. The pattern is zostava-yyyyMMdd-HHmmss.pdf. Two reports in the same second must not overwrite each other, so I add -2, -3 and so on until the name is free.

The no-printer branch builds first. If build fails it returns false with no notice and no viewer, which matches the rule that a failed report never shows. After a successful build it tries the PDF. It shows an information notice with the native path on success, or an error notice that names the file and points to printing from the viewer. Either way it ends with ShowReport, so the report is always visible. For the card I can't reuse the viewer, because the output is a grabbed pixmap. I'll factor the scaled drawing into DrawWindowImage, shared by QPrinter and a 300-dpi A4 QPdfWriter. The result then opens through ShowOnDesktop. The header needs the new members, the setters and a short comment on RunReport.

Tests should cover three cases with the printer forced absent and the printer chosen, none of which may open a print dialog. The real viewer writes the PDF: the result is true, an "Oznam" notice appears, the viewer is launched with the report, and a PDF lands in the documents folder. A failing maker gives true, a "Chyba" notice, and the viewer still shown. A failing build gives false, no notice, no launch and no PDF. A separate test should check that names created in the same second don't collide.